Programs can now be brought in as program text and written into a program slot, and the program transfer side needs access to program editing to do that. Before such a text is accepted, the caller needs to see each line's start and stop seconds exactly as the text carries them, in full 32 bits. Today only the codec itself can read lines at that width. Everything outside it gets lines whose seconds are already cut to 16 bits, so large values cannot be noticed or reported. I want that full-width reading available to other code, with the existing conversions behaving exactly as before.

The codec keeps a small struct in its anonymous namespace that pairs a ProgramLine with 32-bit startseconds and stopseconds. The struct has a static from() that widens a line and a member narrowed() that casts the seconds to quint16. A private wideLinesFromText walks textLineCount(text) and collects textLine(text, k) for each line. The public linesFromText probably narrows those lines, so any caller only ever sees the truncated values. The new import path, reached through HandleGui::importProgram and ProgramEditing::replaceProgram, needs the untruncated lines to judge a text before it replaces a program.

I'll move the struct into the ProgramCodec header as plain data: the line plus the two 32-bit fields, with no member functions. I'll also make wideLinesFromText a public ProgramCodec function, and the file will pull the type in with a using declaration. The conversions become free functions widened and narrowed in the anonymous namespace, next to the existing vector overloads of the same names, so they stay an internal detail. I could keep from() and narrowed() as members, but that would publish conversion behaviour the callers have no use for. A separate overflow-check function would be narrower, but it would fix a single policy; giving callers the wide lines lets the import side decide how to react. Overload resolution between the single-line and the vector versions of widened and narrowed is unambiguous, because their parameter types differ.

The header comment says the text holds at most ten lines, and the function must keep returning exactly as many entries as textLineCount gives. A test should build a text whose seconds exceed 0xFFFF and check three things: the new function keeps the full values, linesFromText still gives the truncated ones, and the text-to-step-array round trips still keep all 32 bits.